Clicking a node in the graph view reports the node but leaves nothing on screen to show which one was picked. That makes it easy to lose track of the selection in a large or zoomed graph. The node last clicked should be framed in the palette's highlight colour, only one node at a time, and the frame should go away when the graph is replaced or cleared.

Right now GraphElementItem paints only its shapes, and text when zoomed in far enough. GraphView::mouseReleaseEvent finds the first node under the cursor and emits nodeClicked with its id, but no state is kept. I'll give the item a highlighted flag with a setter. When the flag is set, paint draws a 3-pixel rectangle in option->palette's Highlight colour, with no brush, a little outside m_element.bounds. That pen reaches past the old bounding rect, which was grown by only 2 on each side, so boundingRect has to grow to 4 on each side or the frame leaves repaint artefacts. The setter also calls update().

The view keeps a pointer to the highlighted item and clears the old one before it marks the new one, so only one node is ever framed. setGraph and clearGraph clear the scene and delete the items, so the pointer must be reset to null there, or it would dangle. For tests I'll also store the flag as item data under key 2, and document it next to keys 0 and 1. The click test should check that only the clicked node reports true, and that a drag that is not reported as a click leaves every node unframed.